On a one-way (unidirectional) dataset, calling Next while a row is being edited can land on the next row without firing AfterScroll. Listeners that rely on AfterScroll, such as bound controls and detail links, then miss the move and go stale. Any move to another row should fire AfterScroll.

SysMoveBy holds scroll events while it calls itself recursively to get Moved. Afterwards it fires SysAfterScroll only if Node() differs from StoodOn or if Eof or Bof changed. That test assumes a node identifies a row. A one-way cursor, though, releases the row it stood on as it fetches, and the fetched row can reuse the same node. The node then compares equal even though the current row is a different one. Eof and Bof are unchanged in the middle of the data, so Next from an edit moves with no AfterScroll.

The recursive call already returns how many rows were moved, which is a direct measure of movement. So I will also fire when Moved is nonzero and keep the node, Eof and Bof checks as well. Those still catch a position change where Moved comes back zero, such as hitting Eof. Tracking node identity more strictly would be heavier and would still be fragile.

A test should use a unidirectional dataset, edit a row, call Next and expect exactly one AfterScroll. It should also check that a move that goes nowhere at Eof does not fire the event a second time.